The PostgreSQL backend writes its own diagnostics straight to stderr with a hand-rolled formatter. Meanwhile, the server now logs through a shared sink that it drains in its event loop. Backend messages about uncommitted batches and lost or regained database links should go through that same shared log. That keeps all output consistent and in one place.

Today PgBackend has a private variadic LogLine. It formats into a 512-byte stack buffer, prefixes "mcukeeper: ", appends a newline and calls write on STDERR_FILENO, ignoring the result. The server is moving to a LogSink passed in by reference: the Server constructor takes one, and the event loop gains a log tag. So the backend's direct stderr writes would bypass whatever buffering and ordering the sink provides. I'll take a LogSink& in Open and in the private constructor, store it as log_, and drop LogLine entirely rather than leaving it as a wrapper. The three call sites use log_.Printf, each keeping the "mcukeeper: " prefix explicitly.

I am assuming Printf handles truncation and the trailing newline the way LogLine did. That still needs a look in the sink. log_ is a reference, so the sink must outlive the backend. Whoever calls PgBackend::Open has to pass the sink, which probably means the main program. A test should give the backend a capturing sink and check that a disconnect produces the "database unreachable" line there and nothing on stderr.